When the soak client saves a document through its form, the event it logs takes the sum, number and postings from its own draft. It does not take them from what the form actually sent. The form applies its own rules when it saves, so the log can disagree with the database even when a save went through whole. The log should record the sum and postings the form's save really sent. Forms that the menu opens in a particular mode, such as the waybill of materials, should also open that way when the soak client saves through them.

Today `Save` fills the event from the draft. For a saved document the number comes from the form. Otherwise it comes from `draft.record->Number()`. The sum is `SoakDecimal(draft.sum, 2)`, and the postings are `SoakPostingsText` over `draft.postings()`. That matches a save through the record class. A form, however, builds its own postings and can change the sum, and a save that is cut stores everything or nothing. So the only honest record is what went over the wire. I'll wrap `SaveThroughForm` in a `StatementCapture` and read the header sum column ("s" in `kind.table`) out of the captured statements. The postings text will come from the same statements. If no sum was sent, as for a refused save, I fall back to the draft's sum. The draft now carries its own `number`, typed only when the user types one, so the unsaved number comes from there and no longer from the record.

The form also has to open the same way the menu opens it. `OpenLedgerForm` and `CHelpers::I_OpenDocument` take a kind, which was left out for `OpenLedgerForm` and hardcoded to 0 for `CHelpers::I_OpenDocument` here. `SoakKind` gains a `formKind` field, with the waybill of materials using 1, and I pass it through on both the new-document path and the stored-document path.

Tests should check that a saved form document logs exactly the captured postings and sum. They should also check that a refused save logs the draft's sum and the draft's number. Finally, a waybill opened by `realId` should open with its kind and save.